When the checker starts a viewer detached on POSIX, for example Notepad under Wine, the started program's output and error messages still land on the checker's own terminal. Wine's chatter clutters the user's console. The detached program should write nowhere visible: its output and error streams should go to /dev/null, the way its input already does.

Right now SpawnDetached sets up three things before exec. It opens /dev/null as standard input, it puts the child in a session of its own with POSIX_SPAWN_SETSID, and it sets SIGCHLD back to its default. Standard output and standard error are left alone, so the child inherits the checker's descriptors. That is why Wine's messages show up on the terminal. Now that change reports can launch Notepad in the middle of a run, this matters more. The fix fits the existing pattern: add two more posix_spawn_file_actions_addopen calls that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. Each call goes through the same `error == 0` chain, so the first failure is still the errno value returned. I could close those descriptors instead, but then the child's first open might reuse fd 1 or 2, and writes to a closed stream can fail in odd ways. Reopening on /dev/null avoids both.

The function comment needs updating to say that all the standard streams go to /dev/null, and why. The launch test's recorder script should capture where fd 1 points as well as fd 0, and assert that it is /dev/null. The record grows by one line, so the session-id and pid indices shift. The recorder itself writes to its record file, so redirecting its stdout must not break that. Reading the links into a variable first keeps the check honest.